Fixed-width records can only hold decimal amounts in `float` members. That is too coarse for rates stored with four decimals: a value like 1234.5678 does not survive a read and write cycle. The request is to let a record struct keep a decimal field in a `double`. Such a field must read and write at the same positions as any other decimal, with the declared number of decimals. A value too wide for the field must write nothing. On screen it should show as a person would expect, with 0.1 + 0.2 shown as "0.3".

Today the `MiembroFijo` variant gives a `Decimal` field only one home, `float R::*`. Its reader goes through `ValorInvariante` into a `float`. Its writer formats with `QString::number(..., 'f', decimales)` after a finiteness check. The `double`-sized alternative is spelled `Fecha R::*`, and `ClaseAdmitida` allows it only for `FechaAMD`/`FechaDMA` with `largo == 8`. So a struct that declares a `double` rate cannot be described as a decimal field. A float holds about seven significant digits, so anything like 1234.5678 loses digits before it is ever formatted.

`Fecha` is probably just an alias for `double`. That means I cannot add a separate `double R::*` alternative next to it: the variant would hold the same type twice, and the `LeeValor`/`TextoCampo`/`MuestraValor` overloads would collide. Instead I turn the Fecha alternative into a plain `double` one and widen `ClaseAdmitida` for that index to accept `Decimal` at any length, as well as the two 8-character date kinds. Each `double` overload then branches on `c.clase`. The decimal branch reads through `ValorInvariante`, writes with the finiteness check and `'f'` formatting, and displays with `'g', 15`. The date branch keeps its current behaviour. I add a comment on the variant so the dual meaning of `double` is not a surprise.

The float writer now just casts to `double` and calls the double overload. Because a float field's class is always `Decimal`, it lands in the same branch and keeps its formatting, and there is only one copy of that logic. Float display stays as it is.

There are a few edge cases. A rate that needs more than `largo` characters once formatted, such as 123456.0 at four decimals in ten characters, must come back as `nullopt`, and the record must stay untouched. Non-finite values also yield nothing. The 15-significant-digit display is what turns 0.1 + 0.2 into "0.3" rather than printing binary noise. Unlike a date, a decimal read assigns unconditionally; it does not keep the old value on a blank or failed parse.

In the tests, I add an `indice` member to `Ficha` with a field at position 60, width 10, four decimals. Reading "1,234.5678" there must give exactly 1234.5678, which relies on how `ValorInvariante` handles the grouping comma. Writing 1.5 must produce "1.5000    " at 60 while every foreign position keeps the background. An `indice` of 123456.0 must be among the values that do not fit. The display test should run through the whole field table. It should also set `inicial` to "A", so the list covers the read-only text field and then expects "0.3" for the rate.